When downloading all companies' coupons for a month, each company's folder gets its XMLs, sequence file and summary row, but no EFD block C file. Users then have to open each folder in the EFD tab and write it by hand. I want an option on the all-companies download that also writes each folder's EFD file for the chosen profile (A or B). The file must match what the EFD tab would produce from that folder's coupons.

Today BaixarUma downloads a company's coupons, writes the sequence file next to them, and returns the summary row. Nothing about EFD happens in this path. OpcoesDeTodas is gaining an optional perfilEfd, so when it is set I can build the EFD from the same in-memory coupons, right after the sequence file is saved. I don't want to re-read the folder from disk. The output must equal what the EFD tab writes, so I copy the coupons into a month vector and expand batches with efd::DesdobrarLotes. I fill efd::Opcoes with the profile and the CNPJ, call efd::Escriturar with no extra inputs, and save with efd::SalvarEfd under efd::NomeArquivoEfd(mmmaa, cnpj) in the company folder.

The options comment says the checks' findings must not fail the company, so the row keeps kSituacaoOk and findings are not turned into errors. Whether a failed write of the file should fail the company probably still needs a look. The CLI needs an `--efd` option that only works with `--all`. The test runs both profiles, re-reads the folder's coupons, and compares the file byte for byte with TextoDoArquivo of the same escrituração. It also checks that C800 or C860 appears for the matching profile.